The debug-rendering helpers for the models command flags carry Go-flavoured names (goStringOf, goString, GoString) and comments that lean on Go behaviour. Nobody can read them without knowing Go. Rename them and reword the comments so they describe what the code itself does.

Today goStringOf builds a "models.Type{...}" record from name and value pairs. The goString overloads render a single value: a quoted string, a []string list, true or false for a bool, and the decimal form of an int32. Each flags struct has a GoString method that composes these. The names and the nearby comments ("as Go's scanner quotes it", "Go's unicode.IsPrint", "%q's escapes") only mean something to readers who know Go. I'll rename the helpers to recordForm and valueForm and the methods to RecordForm. These names say what is produced without pointing elsewhere.

The output text stays exactly the same, including the "models." prefix and the []string{...} shape. Only the names change. That means every caller has to move in the same step: the shared flag types, the pull, push and list flag types, and probably the header that declares these helpers and methods. I also want to reword the comments on QuoteChar, IsPrint and AppendEscaped so they state the actual rules. Existing tests that compare the rendered strings should still pass unchanged, which is what proves the rename preserves behaviour. Any test calling GoString by name needs updating.